The pseudo-inverse tests carry their own private copies of the double-precision matrix product, transpose, largest-magnitude and largest-difference helpers. These overlap with the helpers the shared matrix test fixture already offers, and the two sets disagree: only the local largest-magnitude helper turns a NaN entry into a failed bound. The Moore–Penrose check should run on the shared fixture's double-precision helpers, and those helpers should reject NaN results for every suite, so that a pseudo-inverse full of NaN can never pass a tolerance check.

Today expect_moore_penrose builds A·P and P·A with a local product that accumulates in double, then rounds each result back to float through rounded. It multiplies again by A or P and compares the result against the stored float matrices using a local max_abs_diff that takes a vector of doubles and a Dense. Symmetry is checked by transposing the rounded float products with a local transpose. The local max_abs walks every float value and returns NaN if it sees one, so a NaN pseudo-inverse makes the right-hand side of EXPECT_LE NaN and the check fails. Two other tests use that max_abs on a Dense: the rank-deficient test bounds the entries of P below 1.0, and the scaling test uses it to set an EXPECT_NEAR tolerance.

The shared fixture already has Wide, widen, a product that takes transpose flags and the dimensions m, k and n, plus max_abs and max_abs_diff. So this file duplicates them for no reason. The one thing the local copy adds, NaN propagation, is missing from the shared max_abs, which folds with std::max and so drops NaN. I want a single set of helpers, and the shared one should give NaN when any entry is NaN. I'm making that change in the fixture. max_abs_diff there will probably go through max_abs on the difference vector so that it propagates NaN the same way. widen also has to accept a std::span<const float>, so that I can pass p->as_slice() directly and not only a vector.

With the shared product I no longer need rounding or an explicit transpose. I widen A and P once. AP is product(wa, false, wp, false, m, n, m) and PA is product(wp, false, wa, false, n, m, n), both kept in double. APA and PAP come from multiplying those by wa and wp. For symmetry I don't transpose AP. I compare it with product(wp, true, wa, true, m, n, m), which is Pᵀ·Aᵀ, the transpose of AP formed directly. PA works the same way with Aᵀ·Pᵀ. That saves a helper and keeps every intermediate in double.

This drops the old step of rounding AP and PA to float before the second multiplication. The residuals now contain only the error in P itself and not an extra float rounding, so the check is the same or slightly tighter against the same c·max(m,n)·ε tolerance. The default c of 50 should still hold, and I'll confirm it on the existing cases. The relative scaling stays the same: tol times max_abs of A or P for the reconstruction conditions, and a bare tol for the symmetry conditions, which are of unit scale.

For the other call sites, the rank-deficient test becomes max_abs(widen(p->as_slice())) and the scaling test becomes max_abs(widen(want.values)). The as_dense helper stays because those tests still index got.values and want.values. Other suites that use the fixture's max_abs will now fail on NaN where before they could pass silently. That is intended, but any test that relied on the old behaviour will surface, and I'll need to look at the suites that include the fixture.

The tests still need to cover the existing Moore–Penrose cases and the exactly rank-deficient case, where P must satisfy all four conditions and stay below 1.0 in magnitude. They also still need the inverse-scaling relation. What I most want to be sure of is that a NaN anywhere in P fails the bound rather than passing, since that was the only behaviour the local helper had that the shared one lacked.